When UpdateMonitor_Init finds the download lock already held by a download that is actually running, it still waits the full lock timeout before reporting that a download is busy. That delays monitor startup for no reason. A running download should be reported at once. A holder that is only starting up should still get a short grace period.

Today UpdateMonitor_Init calls q8::TakeDownloadLock with kDownloadLockWait whenever strWork is set. It blocks for that whole wait even when the lock holder is a live downloader whose pid file already names it. That wait only makes sense for a holder that has taken the lock but is not yet a recognised download, such as a download still starting. It is wasted when the download is clearly established. So I first try the lock with a zero wait. If that returns kBusy and DownloaderRuns(env) reports a live downloader, I keep kBusy and fall through to the existing busy handling, which reads PidOfFile. Otherwise I retry with kDownloadLockWait as before.

Making the wait shorter for everyone would instead break the starting-download case. Edge cases: a zero-wait attempt that takes the lock skips the check entirely, and any result other than kBusy skips the retry. eLock is now non-const, and its declaration changes with it. A test should check that a lock held by a running downloader returns kBusy without the wait. It should also check that a lock holder with no running downloader still gets the full wait.